Each noise band is synthesised on one thread from start to finish, so a large signal takes as long as its longest band allows. We want a band's samples to be computed in independent stretches on several threads. Every stretch must produce exactly the same samples, bit for bit, as a single pass over the whole band. The pinned test signals depend on those exact samples, so no bit may change.

A stretch that begins partway through a band needs a band-pass filter whose delay line already holds the inputs just before the stretch's first sample. The filter can only fill its history by filtering, and it has no way to be primed from a mid-band position. I want a `feed` call on `KaiserBandPass` that pushes inputs into the delay line without producing outputs. Afterwards, `filterBlock` on the remaining samples has to match what a filter that processed everything would give. An alternative is to filter the priming samples and throw the outputs away, but that spends the multiplies for nothing. I also want the delay-line handling kept in one place, so that stretches on different threads cannot drift.

The test has to cover the edge cases of the history. Priming with 0 samples leaves the filter untouched. Priming with 1 or 100 samples leaves it shorter than the delay line. The design here gives 473 taps, so I also use 472 and 473. Priming with 2500 and 5000 samples is longer than the history, so the history wraps and the oldest inputs must be dropped correctly. For each case I compare the outputs with `memcmp` against one filter run over all 6000 samples, not with a tolerance. A filter that was never designed should accept `feed` harmlessly, just as filtering with it already does, and should still return 0.0 afterwards.